Two places decide whether a file in the store's folder is one of the copies kept while a store opens (".before-open-<pid>" or ".before-open-<pid>-<n>", then an optional side-file suffix). They apply different rules: startup cleanup caps the digit runs and checks the suffix against the known side files, while the record's set-aside step accepts any run of digits. So the two can disagree about the same name. I want one rule for both, so cleanup and recovery always recognise the same files. Separately, copyFile stats the source twice; it should stat it once and use that one result.

Today the naming of kept copies is parsed twice. `removeCopiesOfEndedOpens` builds a prefix from the store's file name plus ".before-open-", reads a digit run of at most 9 digits as the pid, optionally takes "-<n>" when it is followed by the end of the name or by another dash, and then requires what is left to be empty or one of `kSideFiles`. `setAsideItsCopy` works on names relative to the store path. It checks that the name starts with ".before-open-" and ends with the given suffix, then splits at the first dash and requires only digits on each side, with no length limit. So a name with a ten-digit pid passes the set-aside check but is skipped by cleanup. The two functions do not share a definition of a kept copy, and they should.

I'll write one parser, taking a name that starts at ".before-open-", and have both callers use it. It returns the pid and the suffix, or nothing. The cleanup loop's rules are the stricter and more complete ones. The 9-digit bound also keeps `std::stol` in range before the cast to `pid_t`. So the new parser uses those rules. `setAsideItsCopy` then only compares the returned suffix with the one it was asked about, and keeps its existing checks on `move.to` and `present`. In cleanup, the loop strips the store's file name from the front of each listed name and passes the rest to the parser. The `kill` check then reads the pid from the result. I could instead make the old dash-splitting logic shared, but it has no bound on the digits and gives no pid, and cleanup needs the pid.

The suffix handling needs care. For ".before-open-123-4-wal", the parser reads 123, then sees "-4" followed by a dash and takes it as the counter, leaving "-wal". For ".before-open-123-wal", the digit run after the dash is empty, so the counter is not taken and the suffix is "-wal". For ".before-open-123-4" with nothing after, the counter ends the name and the suffix is empty, which is the file itself. The `digits` helper advances `next` even when it fails, but `at` is only updated on success, so that is harmless. There is one behaviour change in `setAsideItsCopy`: it now rejects pids longer than 9 digits, and suffixes not in `kSideFiles`. The suffixes it is called with are probably always empty or one of those side files, but I should check the callers.

In `copyFile`, the source is passed to `fstat` once for the size bound and again for the mode. If the second call failed, or saw a different result, the mode would not match the stat that passed the size check. I'll call `fstat` once, keep whether it succeeded, and use that single `st` for both decisions, falling back to 0600 when it failed. There is also a stray blank line in `carryFrom` to drop.

The order of definitions matters. The parser uses `kSideFiles`, `std::optional` and `std::find`. It must sit after `kSideFiles` is declared and before `setAsideItsCopy`, so placing it right after `copyFile` works if those headers are already included. I still need to confirm that.

Tests should pin down that both paths agree on a table of names. That table should cover: a bare pid; pid with a counter; each side-file suffix with and without a counter; an unknown suffix, rejected; a ten-digit pid, rejected by both; an empty digit run, rejected; and a counter that is not followed by a dash or the end of the name. For `setAsideItsCopy`, a move kept for "-wal" must not match when asked about "", and the reverse. Cleanup must still skip copies whose pid belongs to a live process other than this one.